Several UI test files, and a little of the controller code, do not follow the project's formatting rules. The header under test sits at the top of each file instead of in the sorted project-include block. Some lines run past the column limit, and the alignment of some trailing comments is off. The sources should pass the formatter check cleanly, so that real changes are not buried in whitespace noise. Behaviour must not change.

The upgrade test puts "ui/UpgradeController.h" first, in its own block above gtest and Qt. That is the "main header first" convention, but these are test files and not the implementation, so the formatter's include grouping does not treat that header as the main one. The feedback and download tests have the same layout. The download test also mixes <algorithm> and <memory> in among the Qt headers, out of order. I'm moving each tested header into the alphabetised project block, after CMainWnd.h here, and sorting the standard headers. The other option is to teach the formatter to see these as main-file includes. That means a regex tied to test naming, and is more fragile than just following the default order.

The rest is line wrapping. In this file the two-step RunModalScript call gets re-broken so the initializer list fits on one continuation line. Elsewhere, long WaitUntil, EXPECT_EQ and lambda lines get wrapped, and the ModalStep and ModalScriptState comment columns get realigned. The UpgradeController.cpp ternary inside PromptBoxDialog::Show is moved onto its own line and re-indented. Nothing semantic changes, so no new test is needed. The existing suites should build and pass as before, and running the formatter over these files afterwards should produce no output.